When a rip writes its report into a destination folder, the report covers only what this run did. That folder may already hold partial copies from earlier rips: a .vob with a rescue map beside it. The report never mentions them, so a user reading "No problems." can believe the folder is complete when a leftover copy is still missing sectors. The report should list every such earlier partial copy. For each one it should say how many sectors are still unread, or that its map cannot be read, and tell the user that ripping the cell again into the same folder reads only what is missing.

Today ReportFile::Write joins the folder with the report's name and writes Text(). Text() builds its Problems section only from the RipRun: zero-filled entries, partial entries, mismatches and warnings. Nothing looks at what else is in the folder. A partial copy left by an earlier, interrupted rip is invisible, even though its map is sitting right beside it. Other parts of the project already treat a map beside a copy as meaning "partial", so the report should too.

My plan is a scan of the destination folder just before the text is built. AddFolder lists the folder and keeps every name that ends in ".map", where the part before it ends in ".vob" and that .vob is a regular file. It skips copies this run already reports as zero-filled or partial, so nothing is listed twice. I keep the findings in a member vector, m_earlier, and Text() adds one problem per entry. Because Write now fills that member, it stops being const. Sorting the listing keeps the report's order the same from one run to the next, which makes it testable.

For each map I read the text only if it is a regular file no larger than RescueMap::kMaxTextBytes. I parse it with RescueMap::Parse. When that works, I record the total sectors and the missing count, which is total minus the ones marked Finished. A map that fails any of those steps is still reported, as "its map does not read", because a map being there is what makes the copy partial. A FileError while checking one entry only stops the reading of its map; the entry is still recorded, even if the step that failed was the check that the .vob is a regular file. If listing the folder itself fails, I report nothing extra rather than fail the whole report. A name that is exactly ".map" is skipped by the size check.

I want the advice to match what the rip code does when it meets such a file: rip the cell again into the same folder and only the missing sectors are read. The hint names the map file so the user can find it.

Tests should cover several cases. A folder with an earlier .vob and a valid map should yield the missing count and the total. One with a corrupt or oversized map should give the "does not read" wording. A map with no .vob beside it, a map whose name lacks ".vob", and a copy this run already reported should each add nothing. A folder that cannot be listed should still produce a report. Two earlier copies should appear in sorted order.